The average FPS written to the log at shutdown can fall outside the lowest and highest rates logged on the same line. This happens because it counts every frame over the application clock's run time. The three numbers should agree, so the average never lies outside the sampled range, even for short runs or runs with pauses.

Right now DestroyDeviceObjects divides m_FrameCount by the seconds on m_AppClock since m_StatsStartTime. The lowest and highest come from the framework's own per-sample rate, taken in Render. Because two different clocks and frame counts are mixed, a pause, a tail shorter than a sample, or a restarted framework timer can push the average past either bound. My fix is to accumulate frames and milliseconds only from samples that also update m_LowestFps and m_HighestFps, keyed on m_FpsSample.number so each sample counts once. The average then becomes the weighted mean of those samples. I clamp it between lowest and highest only to absorb single-precision rounding. A run with no completed sample reports 0.0.

To keep shutdown testable, I'm moving the logging into its own LogRunStatistics. The test helper class needs using declarations for it and for the two new counters. Tests should cover runs shorter than one sample, a single sample with a faster tail, two rates, and a long pause between samples. The existing shutdown test needs a frame count that differs from the sampled frames, so it proves the count is ignored.